Lending dates are read by two separate date readers. One sits with the short date format and goes only by the order of day, month and year in the locale's form. The other is declared by the loans code itself and reads the full numeric form. The two can read the same text differently. There should be one reader for lending dates that follows the fuller rules, and the loan list, the loan watch and the tests should all use it.

Today the loans header declares its own DateReader and a parseDate helper. Its NumericForm takes the locale's short format apart into order, digit counts and separators, and it also accepts d.M.yyyy and ISO, always with a four-digit year. The short date module has a second DateReader that only works out whether the locale's format is day-month-year, month-day-year or year-month-day. I don't want two classes with the same name and different rules. I'll make the shortdate one the only one and give it the NumericForm logic. A format with letters, quoted text, text before the first part or a year that is not four digits counts as unusable. Blanks after a separator are allowed, so "6. 8. 2007" reads. Dates before year 1000 are dropped, because those come from a two-digit year that a pattern took literally. The loans header then only includes shortdate.h and drops its own declarations. Its definitions in the loans source probably have to go as well.

Callers change with it. LoanWatch::onCategoryLoaded and the loans tests use the unqualified DateReader, and the one-off parse becomes a free function next to it. The tests should pin down the Czech form, d.M.yyyy with and without blanks, ISO, and empty or two-digit-year text giving an invalid date.